Reading long runs of fixed-width fields from a frame payload is slower than it needs to be. Peak positions, amplitudes, phases, group lists and group records are each read one field at a time, and every read first checks whether the bit window needs refilling. That check flips every few fields and is often mispredicted. These hot loops should go faster, and the values read and the final bit position must stay exactly what bitchan_read gives, right up to and past the end of the payload.

Today FieldCursor::take tests available_ against n before every field and refills when it falls short. The callers are read_peak_codes, read_group_list and read_group_records, and they loop over cursor.read per item. A refill loads at least 57 valid bits. So for a run of equal widths I can refill once, take floor(57/n) fields without any test, and repeat. I will add a public reload and a take_sure, and have take call take_sure after its check. On top of these, read_fields reads a span of n-bit fields this way. Widths outside 1..32, such as 0 and 33, are not safe for take_sure, so they fall back to per-field read. For group records I could call read_fields too, but records are split into offset and magnitude. The simpler route is to check up front whether the whole group's records fit in one window, and in that case reload once and use take_sure for each record.

The key claim is that reloading mid-window never changes what comes next, because refill starts again from the byte of the next bit. The test has to pin that down. It compares read_fields output against bitchan_read field by field for widths 1, 3, 5, 6, 8, 19, 32, and also 0 and 33. It uses starts at 0, 5 and 100 bits before the payload end, so reads run past the end into the 0xFF padding. It puts an explicit reload between two partial runs, and it checks that the final position matches the channel's bit_position.